The import and export file dialogs open wherever Qt decides, usually the program's working folder. Each time, the user has to browse to their documents again. The export dialog always offers the same fixed file name, even after a document has been imported. On a small screen these dialogs can also end up partly off screen.

Import should start in the folder of the last import while that folder still exists. Failing that it should start in the user's documents folder, and failing that in their home folder. Export should start beside the imported document and offer a name built from it. Both dialogs should appear wholly on screen.

Today importCommand and exportFindings build a QFileDialog, set its mode, name filters and, for export, the default suffix, then call exec. Neither dialog sets a starting directory, so where it opens is left to Qt and the platform. Export always calls selectFile(text(kExportName)). The window remembers nothing about earlier imports, so it has nothing to base a better start on. Nothing keeps these dialogs inside the screen's available area either. Our own windows use keepOnScreen, but Qt shows file dialogs by itself, so a one-off call before exec won't help.

I'll have importDocument record two things once the paste succeeds: the absolute file path in m_importedDocument and its folder in m_importFolder. Both members need declaring in the header, probably next to the window's other state. A small helper, startFolder, settles where a dialog opens. It returns the remembered folder only while it is still a directory, so a deleted or unmounted folder does not strand the dialog. Otherwise it takes the writable DocumentsLocation if that is non-empty and exists, and QDir::homePath as the last resort. Export uses the imported document's folder and offers a name from a new text entry, kExportNameAfter, filled with completeBaseName, so "report.v2.docx" gives "report.v2". When nothing has been imported it falls back to the import folder and the old fixed name. kExportNameAfter has to be added wherever the other texts live.

For placement I'd rather not override showEvent on a subclass of QFileDialog. Instead, a window_placement helper, keepOnScreenWhenShown, installs an event filter owned by the dialog and calls keepOnScreen on every Show event. It does not need to be deleted separately, and it works for any widget that Qt shows itself.

Tests should pin several things. The dialog's starting directory should come out as documents or home on a first import, as the imported file's folder afterwards, and as the fallback once that folder has been removed. After an import, the offered export name should be based on the document. The test helper that answers file dialogs needs to capture the dialog's directory to check this. The small-screen test should open the import dialog and expect it to be wholly shown.